Each consumer of the job model (the plan review, the exports) works out on its own what the OBS lines say about taped points and chains, for example by scanning the point table itself. I want that interpretation resolved once per run and carried with the model, so the review and the exports all read the same answer.

Today JobModel holds only the observations, the point table and the chain lists. Whoever needs to know what the OBS file means derives it separately. The plan builder, for instance, walks `table_.indicesOf` to decide whether a point is taped, and it records the taped values itself. That duplicated interpretation can drift between the review and the exports. So I'll add a `JobMeaning` member to JobModel and a `jobModelOf` factory. The factory moves the three inputs in and then fills `meaning` from `resolveMeaning` over the stored copies. Callers then never build a model with its meaning missing or out of sync. I resolve from the moved-into members, not the parameters, because after the move only the members hold the inputs.

Callers that build JobModel by aggregate probably need to switch to the factory; I still need to check each one. `computePlan` gains a `JobMeaning` parameter, and the export's `setupsOf` takes one too. Tests should pin these points: a model from `jobModelOf` carries the meaning computed from the same records; taped points are still kept out of polar placement; and the export leaves taped points' records out of its setup readings.